A daily store backup never finishes while sales keep being recorded: on a large store with steady writes the copy keeps starting over. The copy should complete during normal trading, without pausing sales, so a backup exists for each day.

StockBackup::Make copies the store in small steps on its own thread, through connections it opens itself, and gives up the store's lock between steps. SQLite handles a write to the source differently depending on where it comes from. If the write goes through another connection, which is what the program's connection is to the backup, the copy starts over. If it goes through the copy's own source connection, SQLite applies the write to the destination as well. So each sale through the program's connection restarts the copy. On a large store with frequent sales, it can probably never finish. Holding the lock for the whole copy would stop sales, and bigger steps would still restart.

My plan is for StockBackup to keep the program's own sqlite3 connection when storePath is the program's store, and to copy from that connection. For any other path it stays null and a separate connection is used. I still need to check how that connection is found and whether SQLite's threading mode allows it to be used from the backup thread.

Reading through the program's connection means reading its page cache. So keepsFourteenNewest has to reopen the store after it damages the file, as a fresh start would find it. A new test fills the store with 3000 providers, then inserts orders every few milliseconds while the copy runs. It requires the copy to end while orders are still going in, within a 20-second cap, with outcome Made.